Two serialization helpers, the one that transfers a game room's base part and the one that opens the next element of a list, each hand-write the same steps. Both open the next unnamed child section and transfer its version byte. Because the steps are copied, the two could drift apart and the element and room formats would stop matching. The helpers should share one definition of "open an unnamed section with its version byte" and keep the same saved bytes and the same behaviour as today.

Right now SerializeGameRoomPart and OpenElement repeat the same block. It sets up a keep byte, calls unit.OpenChild with UnnamedSectionName(keep), and if the child is non-null it serializes a one-byte version into it. The two differ only in what they do with a null child: the room part returns quietly, and OpenElement throws aSerializeException::NoOperation. After that, SerializeGameRoomPart passes the version on to CGameRoom::Serialize and finishes the child. OpenElement drops the version and hands the child to the caller. The header now states that OpenElement transfers the version byte and that the caller finishes the element, so the shared step should be one definition that everything relies on.

I'll move the shared step into a file-local helper in an unnamed namespace. It returns the child, or null, and reports the version through an out-parameter. I keep it internal rather than exporting it, because callers outside this file already have OpenElement. Each caller keeps its own null policy, since the room part and elements really do differ there. One edge case: when there is no child, the helper must still zero the version so callers never read garbage. The bytes on disk must stay exactly the same: the section header first, then one version byte. A test should round-trip a room and a vector of elements and check that the saved bytes are unchanged. It should also check that OpenElement still throws NoOperation when no section opens.